The splash screen's widgets still carry opaque, designer-style names: the window's object name is "Form3", and its child labels are publicly exposed members called Image1 and Label1 with no object names. Nobody can tell from these names what they are, and tests or stylesheets can't look them up reliably. The screen should use descriptive names like the other dialogs being cleaned up, and its appearance should stay exactly the same.

The SplashScreen constructor sets the window's object name to "Form3". It builds a scaled picture label called Image1 and a bold, green, transparent title label called Label1 that shows ProgramTitle at (160, 64). Both pointers are public members in the header and neither has an object name, so findChild can't locate them by name. I want names that say what each widget does, and I'm applying the same convention I'm using in AboutDialog and the other dialogs. The window becomes "splashScreen", the members become m_picture and m_titleLabel, and the children get the object names "picture" and "titleLabel". I'm also renaming the local font to titleFont. Geometry, opacity, centering on the primary screen, stylesheet and text all stay as they are, because this is a naming cleanup and not a visual change.

I'm moving the two pointers into a private section of the header. Anything outside that still reads Image1 or Label1 will then fail to compile, so I need to check other code for those references. Anything that used findChild or a stylesheet selector with "Form3" also needs checking. A test should construct SplashScreen, find "picture" and "titleLabel" by object name, and check that the title text equals ProgramTitle and the fixed size is still 473×284.